In the regulation library the user cannot add a norm or document of their own. Only the RNE index can be loaded or completed. Opening a norm shows little more than its title. We want a way to create a new norm or document from the library and then land on its page. We also want a proper import tab and a proper norm page, so that the user's own material can live beside the indexed norms.

Today PantallaNormativa builds the import page inline in construirImportar. That page is a Tarjeta describing the RNE index, with a button that runs mezclarIndice and reloads. The opened-norm page holds only a QLabel, normaTitulo_. Neither page can grow into real editing without swelling the screen class. So I'm moving the import tab into a PestanaImportarNormas widget and the norm page into a PaginaNorma, and keeping pointers to both. Both pointers default to nullptr until they are created during construction. Accessors importar() and paginaNorma() let tests reach them, the same way buscar() already exposes the search tab. A public nuevaNorma() backs a "Nueva norma o documento" button under the library filters. It probably collects the data through the norm-data dialog and then opens the new norm's page.

Other pieces move with this. The page needs to serialise documents, so documentoAJson leaves the anonymous namespace as documentoNormaAJson. It needs to read a document's bytes, so readDocumentBytes joins readPageTexts. Both refuse any id that is not a content id. A package's source address is kept only when esEnlaceWeb accepts it, because the page will open it. Tests should pin down the following: creating a norm opens its page, the import tab still merges the index, the non-content-id reads return nothing, and a non-web source is dropped.